Every SNMP trap we forward pays too much in the BER encoder. Object identifiers given as dotted text are split, each arc parsed into a vector, and then encoded again every time a message is built. Lengths, integers and strings can only go into a growing byte vector. Traps are sent for every forwarded event, so this work repeats constantly. I want an identifier validated and encoded once, with its text rebuilt only when someone asks for it, and messages written straight into reused storage. The bytes on the wire, and which identifiers are accepted or refused, must not change.

Today ParseObjectIdentifier goes over the text with find('.') and hands each piece to ParseArc with a UINT32_MAX limit. It pushes every arc into a vector and only then checks the whole thing: at least two arcs, a first arc no greater than 2, and a second arc below 40 when the first is 0 or 1. The variable and the trap message keep both the text and the arcs, and AppendObjectIdentifier later turns the arcs into base-128 content. AppendLength, AppendTlv, AppendInteger and AppendOctetString all write to a Bytes vector. AppendInteger builds eight octets and then strips the redundant sign octets.

The cost is in the shape of that pipeline: a substring and a vector for each identifier, and an encoding step that always grows a vector. I want one pass over the characters. A small walker reads the digits, rejects a value above UINT32_MAX as soon as it overflows, refuses empty arcs and leading zeros, applies the first-arc and second-arc rules as it goes, and hands each arc to a callback. ParseObjectIdentifier becomes a thin user that collects arcs. A new encoder writes base-128 content directly. A reverse function rebuilds the dotted text from content, splitting the first subidentifier into value/40 and the remainder when it is below 80, and into 2 and value minus 80 otherwise. That lets the variable and message classes keep only the encoded content.

For the output side I am turning the writers into templates over any object with push_back and append. A thin adapter feeds them a vector, so AppendLength, AppendInteger and AppendOctetString keep their signatures. The Writer class can use the same code for LongLength and Integer. I prefer this to keeping the vector code and adding reserve calls, because reserve still leaves a vector to allocate per trap. I also prefer it to writing a second copy of each routine for Writer, which would drift from the first. AppendInteger will take its octet count from IntegerContentSize, so the header and the body agree with whatever the size pass computes.

For the encoder's buffer, an arc of d digits is below 10^d and so needs at most d base-128 octets. The first two arcs combine into one value whose encoding is shorter than their text with the dot. The content therefore fits in text.size() bytes. A 64-byte local array covers ordinary identifiers, with a string as the fallback for longer ones, and the result is copied out once. The combination is done in 64 bits so that 2 times 40 plus a full 32-bit arc cannot wrap. The walker may call its callback for some arcs before it fails. Both users throw away their partial output in that case, which is fine.

Elsewhere, ObjectId() and Enterprise() now return a string built on each call rather than a reference. Callers that hold a reference will need a look. The trap message needs a sizing pass per binding and an EncodeTo that fills a caller's buffer. Whether ParseArc is still used by anything else also needs checking.

Tests should pin ParseObjectIdentifier's verdicts on the empty string, a single arc, leading, trailing and doubled dots, "01", 4294967295 against 4294967296, "3.0", "1.40" against "2.40", and non-digit characters. EncodeObjectIdentifier should give the same bytes as AppendObjectIdentifier on the parsed arcs, including identifiers longer than 64 characters. ObjectIdentifierText should round-trip, including second arcs above 39 under 2. AppendInteger should be checked at 0, 127, 128, -1, -128, -129 and the int64 extremes, and lengths just below and above 0x80.